In the expander code, the tables of expander types and keyboard modes carry a hand-written element count (13 and 3). Every time a row is added or dropped, someone has to keep that count in step with the rows. Get_Start_Max also uses bare parameter numbers (38, 40, 41) with comments naming the keys they stand for. Other parts of the project are moving to named parameter ids, so these literals can drift from the schema without anyone noticing. The tables should size themselves from their rows, and parameter rows should be referred to by name, with no change in behaviour.

Right now Types is declared as std::array<R_NAME_Type, 13> and Kbd_Modes as std::array<R_NAME_Type, 3>, each with double-brace initialisation. The row comments already number the entries 1 to 13 and 1 to 3, so the count is written twice. If the two disagree, the result is either a compile error or, worse, silently value-initialised trailing elements when the declared size is larger than the row count. Using std::to_array<R_NAME_Type>({...}) lets the compiler take the size from the rows. The templates below, parameterised on std::size_t N, probably deduce N from these arrays and keep working unchanged. The element type stays explicit, so each braced row still converts to R_NAME_Type. The final empty sentinel row in Types stays as it is.

Get_Start_Max has local constexpr ints: Loops_Start = 38, Kbd_Start = 40 and Reles_Start = 41. It passes them to u_DevCommand_Base::Get_Param_Limit with value 2. Elsewhere two of these numbers, 38 and 41, are turning into ParamId::EXT_Shleifs and EXT_Reles, alongside EXT_Part and EXT_Type. I will use ParamId::EXT_Shleifs for the loop types 1 to 3 and ParamId::EXT_Reles for type 4. For types 5 to 9 the name is ParamId::EXT_KbdMode. I need to confirm that EXT_KbdMode equals 40 and that the others map onto 38 and 41. A wrong name here would quietly shift the limit to another row. One comment saying the first item is value 2 replaces the three per-constant comments. The return of 0 for any other type stays the same.

I considered keeping the local constants and only renaming them. That would still leave a second source of truth next to the ParamId enumeration, so passing the enumerators straight to Get_Param_Limit is better. It also depends on Get_Param_Limit accepting the ParamId type. It probably does, given that RangeCount and Entries now take ParamId values, but I should check for an int overload or an implicit conversion. This file may also need an include of the header that declares ParamId, if that header is not already pulled in.

A test should pin Get_Start_Max for a representative device: the results for types 1, 4 and 5 must equal Get_Param_Limit on rows 38, 41 and 40 at value 2, and types 0 and 10 must return 0. It should also check that Types has 13 entries and Kbd_Modes has 3, so the self-sizing does not change the lookups in Get_Type_Text.